Journey scripts can tap, drag and fight, but they cannot move a single hero during a battle. A script also cannot set the fight's speed the way the speed button does. Element paths must name widgets exactly, so a list whose rows are numbered by their place, such as fuben_cell_0, fuben_cell_1 and so on, cannot be picked by position. The goal is to let a script move a hero from one battle cell to another, give a fight's speed as 1 or 2, and pick such rows by a name prefix ending in "*". Scripts need all three to replay a player's moves the same way on every run.

Today a Step's Kind ends at OpenUI. A step that needs its own numbers keeps them in the existing members: frames holds a count, the screenshot settle or the seed, and dx/dy hold drag distances. ElementPick compares name to the widget's UI name for an exact match, and the finder tests getUIName() == pick.name. Nothing can carry two battle cells, nothing expresses speed, and a wildcard name cannot be written.

I'm adding Move and Speed to the enum. Speed is one small integer, so it can reuse frames, and I'll note that in frames' comment. I don't want a separate member for it. A move needs two cells of column and row. I'll give it int from[2] and to[2] rather than packing them into dx/dy, because those are floats and mean points. The reader checks that each cell is a pair of whole numbers from 0 to 99. The runner looks the cells up with the grid manager, taps the from cell, checks that the hero standing there is the one picked, then taps the to cell if it is among the offered ones. Both steps take the usual wait bound, and neither accepts "on".

For wildcard paths I'll put a prefix flag on ElementPick, plus a names() helper that compares the leading name.size() characters when the flag is set. The finder then calls names() instead of ==, so "#N" indexing and "@ID" keep working across rows. parseElementPick has to accept only a single trailing "*" after a non-empty stem. It must reject "*" alone, "fuben_*_cell" and "fuben**". Tests should pin down how those levels parse, that speed refuses 0, 3, "2" and 1.5, that bad cells are reported, and the describe() text "move 0_6 to 3_7".